When a write's frames cannot be folded into the store file, usually because the disk is too full for the file to grow, they stay in the write-ahead journal beside it. If a backup or a sync client then renames another file over the store, the next start reads that new file together with the old file's journal and takes those frames as its own. The same can happen to the tables made when a store is first created. A store must never be read with a journal that belongs to a different file. When that situation is found, the stray journal should be set aside, the user told, and the store read as it is.

Today `openWritable` switches the connection to WAL as soon as it opens the file. Then, if any entity table is missing, it creates the schema in an immediate transaction and checkpoints. `writeEnded` sets `framesLeft_` whenever a checkpoint fails. The class comment says that at rest the store is its file alone, but that only holds while checkpoints succeed. Once one fails, the `-wal` file keeps frames that belong to one particular file, and nothing records which file that is. If that file is replaced by a rename, SQLite will replay the old frames into the new file on the next open. Even the very first schema write goes through WAL, so a store made on a full disk can start life with its tables held only as frames.

I will fix this in two parts. First, I create the schema through the rollback journal, so the tables end up either in the file itself or nowhere, and only after that do I ask for WAL. If a store made by another program is already in WAL mode, it leaves that mode only when no other connection has it open. So `setJournalMode` passes a busy error up to the caller, who is expected to wait for the other connection's lock. Any other refusal leaves the mode unchanged, because a file system without shared memory still works with the rollback journal.

Second, I need to know which file a journal's frames belong to. When frames are left over, I create an empty mark beside the store, named after the store and the device and inode of the opened file. It is empty so that it can still be created on a disk too full for the checkpoint, and it is opened with `O_NOFOLLOW` and `O_NONBLOCK` so that a link or a pipe under that name causes no harm. The mark goes away once the frames are folded in: in `writeEnded` when a checkpoint succeeds, in the destructor after closing the last connection leaves the `-wal` empty or missing, and in `closeReplaced`. I considered keeping the inode only in memory, but that cannot help the next process, which is the one that gets fooled.

At open, before connecting, I scan the folder for marks. If there is no journal, or the journal is empty, or one of the marks names the current file, the frames are not foreign. In that case the marks of files that no longer exist are stale, and I remove them unless the store is read-only. If the journal is non-empty and there are marks but none matches, a writable start renames the journal aside under a free name, removes the `-shm`, removes the marks and logs a warning. The store is then read as it is. If the rename fails, or if the start is read-only, I open the store immutable, which ignores the journal, and nothing is written. The journal stays where it is for a later start that can move it. The existing warning about an unread journal must stay quiet in this case, because it describes a different situation.

The header comment needs to describe the mark and the rollback-journal creation, and the header must declare `journalMark` and `markJournal`. Probably `journalOfAnotherFile` and the flag that limits the rename-failure message to one warning need declarations too. The code also relies on `firstFreeName` and on `FileState` carrying `device` and `inode`, which still needs a look.

Tests should cover the following. A store created on a full disk holds its tables in the file itself. A file renamed over a store that has leftover frames is read without those frames, and the journal is set aside with a warning. A read-only start moves and deletes nothing and reads the store immutable. The mark disappears once the frames are folded in, whether that happens at the next write or at close. The store's own marked frames are still read as its own.